Route A (chdesc) handles one matrix per call, so callers with many small Hermitian matrices get no benefit from vector lanes, even though bisection already runs several problems side by side. I want a batched form, chdesc_lanes, that takes up to four matrices of the same order. Each matrix must get exactly the bits and status that its own chdesc call would give, and the QL iterations should run in vector lanes for small orders. Bit-for-bit agreement matters because callers compare results across the two paths and must not see differences.

Today the bisection lanes file holds all of its vector machinery privately. It defines the lane width L from kBisectLanes, the vector type V and its mask type M, and the helpers splat and vabs, which clears the sign bit the way fabs does. It also has two ops structs. BaselineOps does the square root and the any-lane test with SSE2 halves, or with plain loops when SSE2 is missing. Avx2Ops does the same with target("avx2") intrinsics. Finally run_kernel picks the Avx2Ops kernel when common::avx2_lanes() says so, and falls back to the baseline otherwise. None of this is specific to bisection except where it lives.

A lane-parallel TQL2 needs exactly the same pieces. It needs square roots lane by lane that round as std::sqrt does, because the results must match tql2 bit for bit. It needs the any-lane test to decide whether a QL sweep still has work in some lane. It needs the same AVX2 dispatch. Copying the block into a second file would leave two versions of the sqrt and dispatch logic that could drift apart, and any drift in rounding would break the bit-for-bit promise. So I lift the block into a shared header, eigen/lane_ops.h, inside a namespace lanes with a kLanes width. The bisection file then only brings that namespace in.

In the bisection file I remove the cmath, emmintrin, immintrin and common/vector_lanes includes, because the header now carries what they supplied. I keep the -Wpsabi pragma, since the helpers still get inlined across ISA boundaries here. I add a static_assert that kBisectLanes equals kLanes. The bisection interface advertises its own lane count, and it must not silently disagree with the shared vector width. kOrder and element() stay where they are because they belong to bisection. The kernels keep calling V, M, splat, vabs and run_kernel by the same names, so I don't expect their bodies to change. That still needs a compile check under both the AVX2 and the baseline configuration.

The new work sits around this. tql2_lanes takes 1 to 4 matrices of order 2 up to kMaxLaneOrder (8). I split out tql2_prepare and tql2_sort so that the scalar tql2 and the lane version share their first and last steps. ch_lanes sends orders outside 2..kMaxLaneOrder to ch one matrix at a time. It also marks non-finite inputs as Status::non_finite and leaves them out of the lanes, so only the remaining matrices are packed, with lane_of mapping each matrix to its lane. After the lanes finish, ch_lanes runs htribk on each matrix whose QL iterations succeeded and repeats the finiteness checks. chdesc_lanes exposes this with kRouteALanes = 4 and does nothing for any other count.

The edge cases I care about are these. A count of 0 or above 4 returns without touching anything. An order of 1 or 9 takes the one-by-one path. A batch where every matrix is non-finite means lanes stays 0, so tql2_lanes is never called. One lane can hit the iteration limit while the others converge, and its failure must not disturb their bits.

Tests should first confirm that bisection results are unchanged after the move. Then, for counts 1 through 4 and orders 1 through 9, chdesc_lanes must match separate chdesc calls bit for bit in w, zr, zi and status. That includes batches that mix in a NaN matrix and batches where a small iteration limit makes one lane fail. Where possible, I want to run this both with AVX2 dispatch and without it.